Working through a site's pages in the memory is slow for big sites, such as a retrieval of 100,000 pages. The per-row reading and writing of page choices costs too much. It should stay quick at that scale, with the same stored results and the same handling of failures.

Today every per-row value in the site memory goes through QSqlQuery. That means a QVariant for each bound text or number and for each column read, and a helper that builds a null QString variant for empty text. Pages are then matched by address through an unordered_map. For a retrieval of 100,000 pages those allocations and that variant traffic dominate. I'll keep Qt's connection for setup and transactions and take the driver's raw sqlite3 handle from it. I store it in the class as handle_ and forward-declare sqlite3 in the header so the header doesn't pull in sqlite3.h. The row-by-row work then uses prepared statements on that handle directly.

Address lookup moves to a compact hash index with no allocation per row. Empty text must still bind as NULL, as the old nullable() did. Errors from the raw handle don't arrive as QSqlError, so I'll add failOnHandle() to turn the memory off using the handle's last error message. Whether damage detection still works on that path needs a look. The comment on knownPages also has to say that only pages with a choice are returned when choicesOnly is set. Tests should check that saving and loading choices round-trips, that NULL is kept for empty fields, and that a failed statement turns the memory off.